The CLI's import and save commands both report a save outcome the same way, but each keeps its own copy of that reporting. Each prints the skipped rows and the records that were not saved to stderr, converting them from Windows-1252 to UTF-8. Each also builds its own JSON "skipped" and "failed" arrays. The copies already differ in shape: the import file uses a flag on a general text-array helper, and the save file uses a private conversion helper. I want one place that defines how a save outcome's notes look, so the two commands cannot drift apart in wording, encoding or JSON layout.

Today importCommand loops over outcome.skipped and outcome.failed and writes "skipped: …" and "not saved: record: why" lines to std::cerr, converting each with shell::windows1252ToUtf8. saveCommand has an almost identical pair of loops over *outcome. For JSON, the import path calls textsJson with a windows1252 flag set to true for the skipped rows and a local failedJson that builds {"record","why"} objects. The save path builds the same arrays inline through an anonymous-namespace text() helper. The result is the same data and format written twice, with two conversion paths.

I'll pull this into a shared save_notes header that both files include. It holds printSaveNotes(outcome) for the stderr notes, plus skippedJson(outcome) and failedJson(outcome) for the arrays. These take the whole SaveOutcome rather than the vectors, so callers don't pick fields or decide on encoding. Once that exists, textsJson no longer needs its windows1252 flag, because every remaining caller passes UTF-8 text. I'll drop the flag and the old vector-based failedJson. The save file's anonymous namespace and text() go away too. I'm keeping the helper outside the transfer layer, because printing to stderr and building Qt JSON are CLI concerns.

Edge cases: an empty skipped or failed list must still print nothing and produce empty arrays, just as the loops do now. The failed line must still join record and why with ": " before converting. The outcome line and its windows1252ToUtf8 conversion stay in each command. I need to check that no other caller depends on textsJson's flag. A test should run import and save with a Windows-1252 skipped row and a failed record. It should confirm that the stderr lines and the JSON arrays match byte for byte across both commands and contain correctly converted UTF-8.